A chart that scrolls every second makes Qt repaint the group box and page behind it on each update, which costs work for no visible gain. The raster widget should paint only itself, and when it has no picture yet it should still show a clean background rather than whatever was underneath.

RasterWidget::paintEvent looks up the fw::Window for m_window and draws its raster as a QImage across the widget. Because the widget is not marked opaque, Qt first paints the parent's background, meaning the group box and page, before every paint event. A chart that updates each second therefore drags those repaints along with it. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt the widget covers its whole area itself, so the parent is skipped.

That promise brings a duty. Today, when the window is null or its raster is empty, paintEvent returns before creating a painter. Once the widget is opaque, that would leave stale or undefined pixels. So I create the QPainter first and fill rect() with palette().window() in that early return. The code after it branches on whether the image size matches size(). I still need to check that the mismatched case fills the whole widget too. A test should show an empty raster painting the window colour.